The rendered loudness chart has two small visual flaws. The dashed delivery-target line looks soft and washed out, because it lands between pixel rows and gets antialiased across two of them. The title also reads oddly: input piped from standard input is labelled "-", and a plain hyphen separates the file name from the meter type. I want a crisp target line in its true colour, a readable name for stdin, and a proper dash in the title.

In drawTarget the dashed line is drawn at f.y(t.integratedLufs) with a width of 1.2. That y value is usually fractional. A stroke centred on it therefore spreads over two pixel rows, and cairo antialiases it into a blurred, lighter band instead of kTarget. I plan to round the y coordinate and add 0.5 so that a 1.0-wide stroke covers exactly one pixel row, and to drop the width to 1.0 to match. Snapping inside drawTarget touches only this line and leaves the Frame mapping as it is, so the other plotted data keeps its exact positions. The cost is a shift of at most one pixel, which is fine for a reference line. Since it is a horizontal line, only y needs snapping. I need to make sure std::round is available, probably through <cmath>.

For the title, report.file equal to "-" means stdin, so I'll show "standard input" in its place. Album reports stay "album". The " - " separator becomes an em dash (\u2014). Cairo's toy text API takes UTF-8, so the glyph depends on the kFont face, which is worth checking. A test should pin the stdin label and the separator in the title text. If there is a rendering test, it could check that the target line covers a single pixel row.